The console log-on probe can log on, open tables and print statistics, but it has no way to send a transaction. Checking an order or any other transaction end to end against a server still means using the full terminal by hand. I want the probe to accept `--exec` with a transaction name and named parameters (repeatable), send it the way the terminal does, and print the server's code and message. Parameters left out should keep the server's defaults. A `--key-file` option should turn on signing. A failed transaction should give a non-zero exit code, so scripts can tell it failed.

Today `main` checks the required options (host, port, user, password-env), fills the network profile and runs `Builder().ExecuteLoginDlg()`. After a successful log-on it builds one view per requested table through `MakeView`, then arms a single-shot timer for `--seconds` and enters the event loop. Nothing in that flow reaches the trading layer. The probe can watch data but cannot act on it, and that is the gap.

The main window's action path goes through `Transactions->Execute`, but it is the wrong entry point here. It builds its parameter set from the active sheet's current row and the action entry, and it wraps everything in UI error handling. The probe has no sheets and no rows. What it needs is the layer underneath: `MetaData->CreateTransaction(name)` gives a transaction carrying the server's described parameters and their defaults. `TTransactionExecutor::Execute` then sends it over the current session, signs it when a signing client exists, and fills `ResultCode` and `ResultMessage`. Using that pair means the probe sends what the terminal sends, without copying any of its logic.

The argument format is `NAME:P1=V1,P2=V2`. I take the name before the colon, trimmed and upper-cased, and split the rest on commas, skipping empty parts. Each item must have an `=` past position zero, and its trimmed name must exist in `Params()` via `FindParam`. Otherwise I fail with the transaction name and the offending text. That catches typos before anything leaves the machine, instead of sending a default silently. A bare `NAME` with no colon sends the transaction with all defaults. Values are passed untrimmed after the `=`, and a value cannot contain a comma. I accept that limit for a probe. Before sending, I check `TTransactions::TransactionAllowed(name)` so a role that may not send the transaction is refused locally with a clear message.

For output, if `Execute` returns false I print "exec NAME: no answer". That also covers the case where signing declines, since the executor returns false there before sending. Otherwise I print "exec NAME: code N: message" and flush stdout, because the event loop runs afterwards and the output should not wait on it. Success means `ResultCode == 0`, and a server refusal sets a negative code. Each `--exec` runs in order right after the views are opened, before the timer starts. One failure does not stop the rest. Any failure sets the exit code to 3, which keeps it apart from the log-on failure path.

Signing needs the profile before log-on, so when `--key-file` is set I turn on `Signing` and store `KeyFile` next to host and port. I make the path absolute with `QFileInfo`, probably because the signing client may resolve it from a different directory than the shell's. Without the option, signing stays off. This depends on the builder creating the signing client and the transaction log during start-up, which needs a look to confirm. I also need the includes for the metadata, the executor, the transactions class and `QFileInfo`, and the two options registered with help text.

A test should pin down several things: an unknown transaction name, an item without `=`, and an unknown parameter each fail before sending. A role refusal sends nothing. A parameter left out keeps its default. The printed line has the exact "exec NAME: code N: message" shape. Repeated `--exec` options run in order. Any non-zero result or lost answer ends with exit code 3.